A marker name holding a carriage return is refused outright, both in an array search and in a BCF's marker names, though such a name only confuses readers of the table that take it for a line end. It should pass with a warning, so that an array search accepts exactly what a file run accepts.

Today markerNames rejects any name containing a tab, line feed or carriage return, and reports the last two together as a "line end". The file readers are moving to a different rule. The VCF/BCF reader will refuse only a tab or line feed in the marker name, while still refusing a carriage return in the chromosome. RepeatedNames gains a separate warning for names with a carriage return. The comment here promises that an array search takes what a file run takes, so I narrow the check to tabs and line feeds. I also rename the message's wording to "line feed", since a carriage return no longer reaches it.

I keep the NUL check and the length limit as they are. The carriage-return case now belongs to markerNameWarnings, and I update its comment to say so. That function probably feeds each name to RepeatedNames, which should pick up the new count, but I still need to confirm it reports the warning's text. Tests should pin down three things: a name with "\r" passes with a warning in the caller's words, "\n" is refused with "line feed", and "\t" is still refused as a tab.